The code that handles a register's description calls it `spec` in some places. That includes the command server's register read and write handlers, the state JSON writer, and the register parsing and formatting helpers with their declarations. The same code also deals with field descriptions of type FieldSpec, so a bare `spec` does not say whether it means the register or one of its fields. I want one clear name for the register description wherever it appears, in both parameters and locals. The declarations and definitions should agree. Nothing the unit does or prints should change.

Today `readRegister` looks up a RegisterSpec pointer with `registerFromText` and holds it in a local called `spec`. It then either asks `_unit.measured` for a measurement register or reads the stored value, and frames an AQRRG reply from `registerNumberText` and `formatFields`. `writeRegister` uses the same lookup and the same name. It refuses identity and measurement registers and parses the remaining arguments through `parseFields`. It writes to the unit and reschedules for registers 6 and 7 or any binary output register. It then replies with AQWRG and the stored value. `stateJson` walks `registerCatalogue()` with a loop variable also called `spec`, skips measurements, and appends the output number to binary output names.

The trouble is only the name. These functions read `f.type`, `f.count` and `spec.fields[i]` in places where FieldSpec values are close by, and `spec` fits a FieldSpec just as well as a RegisterSpec. A reader has to check the declared type to know which one is meant. So I am renaming every RegisterSpec variable and parameter to `reg`. That is the register as a whole; `f` stays the field. I apply this in the command server, in `parseBinaryOutput`, `valueCount`, `parseFields`, `formatFields`, and in the header declarations, including `fieldsJson`, so the prototypes match.

I could have chosen a longer name like `registerSpec`. But it makes lines such as the measured-or-stored ternary and the AQWRG reply noticeably wider without adding meaning. Renaming the type itself would ripple into every user of the catalogue, which is more churn than a naming clarification deserves. A short `reg` reads well next to `v` for the value and `f` for a field.

The main risk in a rename is capture or shadowing, so I check each scope. In `stateJson` the new loop variable `reg` sits beside the strings `regs` and `saved`. Those are distinct identifiers, so `regs += ...` still grows the string and `reg.number` still reads the register. In `writeRegister` the locals `v` and `e` do not clash. In the parsing helpers I need to make sure no existing local or member is already called `reg`. I also need to catch every use, including the ones inside `parseBinaryOutput` and the binary output branch of `formatFields`, since a missed one would fail to compile rather than misbehave. The continuation line of the ternary in `readRegister` was aligned under the old name. I leave its indentation alone, since it is purely cosmetic.

Other code that names a RegisterSpec parameter `spec` probably deserves the same treatment, for example the `fieldsJson` definition and any check callbacks. I need to look at those so the convention is not left half applied. Parameter names in the header have no effect on callers, so nothing outside these files needs to change to keep building.

Since behaviour must not move, the tests to lean on are the existing ones. The AQRRG and AQWRG replies for an ordinary register and for a binary output register should come out the same. Writes to identity and measurement registers should still be refused with unauthorized access. A write to register 6 or 7 should still reschedule output. The state JSON should still contain the same register names, including the numbered binary output entries, with current and saved values. A clean build with all prior expectations unchanged is the real check here.